Tests for tools that are supposed to block, such as hangs, wait-for-device, or commands that print and then stall, currently run them with a short fixed timeout. They then assert that the tool did not finish and check what it printed. On a slow or loaded machine the output may not have arrived yet, so these tests are flaky. We want blocking-tool tests that wait for the expected output before judging, and that do not depend on wall-clock timing.

Right now ToolRun::run takes one timeout. Tests pass something like 500, 700 or 800 ms for a tool that should block, and then check that finished is false and that out and err match. The check is a race: the tool may not have written its error text before the deadline, or a busy machine may stretch the run. The plain fix of raising the timeout makes every blocking test slow and still guesses. Instead I'm adding a runBlocking helper that takes a predicate over the stdout and stderr collected so far. It polls with waitForReadyRead(50) and appends output until the predicate holds, limitMs runs out (default 10000), or the process stops running. It then allows settleMs more (default 300) for the tool to return on its own. If it hasn't returned, it is killed. finished records whether it exited by itself, and exit is -1 unless the exit was normal.

Edge cases: when nothing is expected on the output, callers pass a predicate that is always false together with a small limit. A failed start returns a default ToolRun. Output that arrives after the kill is still drained. The callers need to move over: the hang fault, the fastboot blocking cases, the generic check with kBlocks, and the adb wait-for-device test. The reboot tests also move from waiting on timing to DeviceLab::fastForward with a long rebootMs. Tests should pin down that finished is false and that stderr matches exactly.